Editing a queue's policies is too easy to get wrong. A mouse wheel that passes over a combo box in the queue policy dialog can silently change a policy the user never meant to touch. Pressing Escape in that dialog must also leave the queue exactly as it was. The queue list is filled by the server, so it should offer only editing of rows, not adding or removing them. Each of these lets an admin change server settings by accident.

The queue policy dialog has combo boxes, `cbQueueOpPolicy` and `cbQueueErrorPolicy`. A QComboBox reacts to wheel events even when it does not have focus, so scrolling the dialog or brushing the wheel over one probably moves its value. The fix probably belongs in the dialog: a focus policy that wheel events cannot grab, plus an event filter that ignores the wheel on a combo that is not focused. That scopes the fix to these combos and leaves combos elsewhere alone. Escape should reject the dialog, and the page should record nothing for that queue. The queue list itself, which the server fills, should lose its add and remove buttons and ignore Insert and Delete. Space and the edit button should still request an edit. That is a separate mode on the add/edit/delete tree widget with its own tests.

In the `queuePolicies` test I open the dialog for the "office" row by selecting it and pressing Return. Inside the dialog I give focus to the error-policy combo and send a downward wheel event to the op-policy combo. Then I read the op-policy combo's current data, which must still be "default", and press Escape. After that, `queueChanges()` must be empty and the office row must still read "office | Printer | default | stop-printer". This check goes before the existing step that reads the offered policies.